The uninstaller can remove files that do not belong to it, and it can report success when the removal was not complete. If uninstall.exe is run from a moved installation, from another copy, or from a folder that now holds the user's own files under the same names, it still deletes what the registered install folder lists. It should delete nothing, keep the uninstall entry and shortcuts, and say which folder it came from. It should also name the listed files it skipped because a user's link leads to them. It should not claim "卸载成功" while the uninstall entry still remains.

Today DeleteInstalledFiles takes only the entry, the list path and the other items' folders. It works out the install folder from the entry's uninstall string and deletes the listed names there. Nothing checks that the running uninstall.exe is the one in that folder. So a copy run from elsewhere, or from a folder that was moved away, still removes whatever now sits at the recorded place. That place could be a folder the user made later with names like readme.txt, res\skin.dat and calverinapp.exe. I want the removal to know where the running program came from and to refuse when that is not the entry's folder.

Comparing path strings is not enough. A moved folder and a look-alike at the old place would fool it either way, so the comparison has to be by identity of the opened folder. The path owners already compare places by identity. I plan to record the uninstaller's own folder among the placed folders when its place is known and fully resolved. I will also have OwnerOf resolve the entry by what it opens, links followed. Folder identity needs a volume plus a file index. Where the system's answer for a file's volume is costly, I can take the folder's volume and ask only for the index. A folder is still asked whole.

The origin travels in as a new argument. When the origins differ, nothing is deleted. The entry, the client key and the Start menu shortcut all stay. The message says "没有删除任何文件" and names both folders. There is also the case where the origin cannot be determined at all. That case gets its own wording that still points the user at the recorded folder.

The second gap is names skipped because PassesThroughLink is true. At present they share a log line with "leads outside the install folder" and then vanish from the report. The removal can then end with success while the user's files behind the link still stand at listed paths. I will split the two cases and collect the link-reached paths. At the end I keep only those the install folder still shows, because a link listed after the names behind it may have been removed since. Anything kept becomes a leftover, so the result is not "卸载成功" and the entry stays. The same reasoning covers the entry itself. If deleting the registry key fails, the client still shows as installed, so the message has to mention the uninstall information instead of claiming success. The final message assembly still needs a look to make sure it checks that outcome.

With more kinds of leftovers, the "|"-joined list reads badly. I will put a heading and then one path per line, capped at kNamedLeftovers, with a count when there are more. The existing link test then expects "res" followed by a newline. It also expects the link-reached name linked\save.dat to be listed.

The tests need to cover three situations. First, each wrong-origin case: a moved folder, the old place refilled with the user's same-named files, and another installation's uninstaller. For each, a snapshot of every file under the scratch folder is taken before the run and again after, skipping TEMP and never entering links, and the two must be equal. The entry, the client key and the shortcut must survive. The message must contain the folder that was run. Second, a res link to the user's files: the message names both files, the files are untouched, readme.txt is gone, and the entry stays. Third, a key whose ACL allows reading but not deleting: the test first confirms that deletion really fails, then expects "卸载信息" in the message and the entry still present. The scratch helper also gains an Origin() so that in-process removals run as that folder's uninstaller.